The Lua conversion helpers (luaToInt32, luaToString and the related number, boolean and map converters) are being changed so they no longer take the caller's function name. Every binding still passes that name, so call sites such as the Sprite3D ones must be updated to the shorter form and build again. The bindings should behave exactly as they do now.

In this file, Sprite3D_setBlendFunc passes the literal "cc.Sprite3D:setBlendFunc" to both luaToInt32 calls. Sprite3D_createAsync passes its local name to each luaToString call. In both, all that matters is the boolean the converter returns. On failure, setBlendFunc returns 0, and createAsync falls through to wrongCount with name. The helper signature probably drops the name parameter in one place, which makes these call sites fail to compile. The same trailing argument is being dropped from the audio, console, spine and pay bindings.

I keep the name variable in createAsync because wrongCount still uses it for the count message. I only remove it from the conversion calls. I considered keeping an overload that accepts and ignores the name. I rejected that because it would leave the unused argument spread across every binding.

A test should check three things. A non-number argument to setBlendFunc still returns 0 and does not call setBlendFunc. createAsync with a non-string model, with two or three arguments, still reaches wrongCount with the same name. Valid calls still register the handler.